Exporting a show package must never write into the show's own sources. A destination that reaches the worksheet's folder through a bind mount is refused today, and that must keep working. A bind of one of the song folders, such as the songs folder or a single song's folder, must be refused the same way, with the same message: "Export the show package to a place outside the worksheet's folder." Nothing under the worksheet's folder may change. The refusal must not be too broad, though. With that bind in place, a destination that is simply beside the source must still export normally.

The test for this mount trick binds only the worksheet's folder itself, with `bindInOwnNamespace(show.root(), out / "alias")`. It tries "alias/pkg" and "alias/deeper/pkg". It checks that exactly `pkg` and `deeper/pkg` did not appear under the root, and it compares the digests of the whole tree once, after the loop. That leaves an open question. What happens when the bind points at a folder inside the sources, so the package would land in `songs` or `songs/a`? The destination's path never passes through the worksheet's folder, yet the files would still end up in the source. The export check must treat any folder the show draws from as off limits. The likely way is to compare actual folder identity rather than path prefixes, because a bind defeats prefixes. I still need to look at how the export command resolves its destination today, and whether the song folders are considered at all.

I'll turn the test into a table of cases. Each case names the bound folder relative to the root ("" for the root itself, "songs", "songs/a") and a destination under "alias". The table covers a package directly in the bound folder and one nested a level deeper. I'll move the digest comparison inside the loop and label it with the case. With a song folder bound, the stray files would land somewhere other than `pkg` or `deeper/pkg` at the root, so a whole-tree digest is the check that catches every case. The per-case status 1 and the exact message stay as they are, and so do the skip when no bind mount is available and the final check that "alias" is empty.

There is also a risk of overcorrecting. A check that refuses any export whenever a source folder is mounted somewhere would be wrong. So, after the loop, I'll bind `songs` at "alias" and export to a plain "pkg" beside it. That export must exit 0 and write `out / "pkg" / "show.json"`. It comes after the emptiness check on "alias", so it does not disturb that check. If bind mounts are unavailable, the loop will already have skipped the test.

What the test pins down is this: a refusal for every source folder reached through a bind, the unchanged message, a source tree left byte for byte intact, and an export that still succeeds when the destination lies outside the sources.